A firmware file's size comes from the host. It can be so large that the frames built from it, with their data and frame headers, no longer fit in one output block, whose size is a 32-bit value. Today nothing stops this before the frames are built. Such a size should be refused early with a clear fatal message, and the road tool should report it as an input error against that file.

In partial_process I already work out the frame shape from the host's size s and payload n: c data frames, the remainder r, and data_header_bytes, which is 12 or 4 plus m depending on h. Nothing then checks that the bytes these frames take fit in a block, whose size is a DWORD. The frames go on to take the memory, and the total can pass what a block can describe. I can compute the total up front in uint64_t. It is s, plus c times (data_header_bytes, plus m + 12 when h is 3), plus a split head of data_header_bytes + kSplitHeadBytes when split. If that exceeds 0xFFFFFFFF, I raise TAVEX_FATAL before step 1 builds any start or family frames. I check the total rather than s alone because headers can push it over even when s itself fits.

The message names the file index and path, c, n, the size and the total, so the tests can pin exact numbers. They should cover a size of 0xFFFFFFFF at a 2052-byte payload, and 2^30 bytes at payload 1, where the headers alone pass the limit. That test table needs a per-case payload, and the case that must still fit has to reset it. The road side needs a mapping from this fatal text, matched by its prefix, to a readable input error for the file.